When a recording contains a frame that still decodes as a valid JPEG 2000 image but does not look like the recorder's own output (for example, a frame substituted from another encoder), the viewer should not treat it as trustworthy. Such a frame should get the same visible tamper marking as other tampered frames, with red marks over the image and the time area, and a negative status. It should show no time, even though the recording's index still lists one, because nothing in the file vouches for that time. Users need to see that the frame cannot be verified.

The existing tests cover frames whose tampering the check can detect and describe: each one shows its marks, and its time is shown with or without those marks. They do not cover a frame that decodes cleanly but that the check cannot place at all. That is the realistic substitution case: someone swaps in an image produced by a different JPEG 2000 encoder. It is a legitimate file, so the decoder accepts it, but its structure differs from the recorder's. I need the check, and the view that reads its result, to handle this as an unverifiable frame instead of letting it through as clean.

The smallest difference I can make that still yields a valid file is in the file-type box. Starting from the recorder-style output of EncodeJp2 plus TrailerWriter::ForJp2, I add one compatible brand. The box begins at offset 12, and its length byte at offset 15 should be 0x14. I change that byte to 0x18 and insert four brand bytes at the old end of the box. I assert both the buffer size and the original length byte first, so that if the encoder's layout changes, the test fails loudly and does not quietly corrupt some other part of the file. Because the rest of the file, including the trailer written by TrailerWriter, is unchanged, the trailer's time values stay readable. The test therefore isolates the question of whether the check accepts a frame it does not recognise.

I build the recording by hand: two 64 by 48 frames filled with a blue channel of 160, trailers with kSeconds + i and offsets i * 100, and an INFO/REC.INF index from InfoIndexWriter that gives both frames a time. The index entry for the substituted frame matters. It is exactly the plausible-looking time the viewer must not display, because only the index backs it and nothing in the file does. The first frame serves as the control: it must come out unmarked and show its time. That control guards against a fix that marks everything or hides every time.

The decision belongs to the check rather than the view. The view already draws marks and time based on the document's status, so a frame the check cannot recognise should end up with a negative GetCurrentStatus. The view then needs to suppress the time whenever the status means "not vouched for", not only for certain kinds of tampering. I still need to look at how the current status codes map to drawing, to be sure an "unrecognised" result reaches the red boxes and does not fall into a default branch that shows the index time.

For the assertions I sample the composed client area in fixed rectangles. These are the image box and time box strips at x 340, plus the time text region in the lower right. I count red pixels above 1000 for the marks and pure white pixels above 20 for the text. Counting pixels keeps the test independent of exact font rendering. It also still separates "text present" from "text absent". A WhitePixels helper next to the existing RedPixels does this.

The test should also assert that CurrentImage is non-null for both frames. That shows the substituted frame really decodes, so the marking comes from the check's verdict and not from a decode failure taking some other path. I also add the recwriter includes the construction needs.